The holidays checker exposes its pass/fail state as a public field, so any code can set it back to true and hide earlier failures. Once a failure is reported, the result should stay failed, and callers should only be able to read it.

Right now `Checker` has a public `bool ok = true` that `Fail` clears after printing "holidays:<line>: <message>" to stderr. `main` reads `check.ok` after `CheckPeriods` to decide whether to return 1 before writing the output file. Because the field is public, nothing stops code from writing to it directly and masking a failure. The only way a failure should be recorded is through `Fail`, which also emits the diagnostic.

I'll move the flag into a private `m_ok` and expose a const `ok()` accessor. `Fail` keeps the same message and clears `m_ok`. I'll keep the name `ok` as the getter so call sites only need parentheses: `main`'s check becomes `check.ok()`. Other places that read or assign `check.ok` probably exist, perhaps in `CheckPeriods` or other helpers, and need a look, since any assignment will no longer compile. Behaviour shouldn't change: a run with any reported failure still exits with 1 before opening `argv[2]`.